The HTTP client, its request, response and endpoint types, and the JSON alias all live under the search namespace. Yet network shield, OS integration, the app layer and benchmarks use them too, with no search in sight. They should sit in neutral homes so non-search code stops depending on the search module.

Today this benchmark reaches its HTTP plumbing through the search namespace. That covers tovren::search::HttpClient, HttpRequest, ServiceEndpoints and even tovren::search::Json. Other modules are in the same position: the DoH resolver, the OTA manifest check, the app's SharedObjects and the test helper client_for all include search headers only to get a general-purpose client. Several also keep private JSON helpers, such as non_negative_integer and string_or, that duplicate one another. The fix is to treat the client as networking infrastructure under tovren::net and the JSON alias as a common type under tovren::Json. Adding aliases inside search would leave the dependency direction wrong.

In this file the work is limited to updating the using-declarations and the two fully qualified names, net::HttpRequest in fan_out and net::ServiceEndpoints in main. Behaviour stays the same. HttpClient::create still takes endpoints built with set, and send_sync is still called as before. Every other caller has to move in step. This should be a pure rename, so the main check is that the benchmark and the existing tests build and pass unchanged.